The test server's "most connections open at once" figure overcounts. A client that closes one connection and then opens the next is often recorded as having two open, because a connection counts as open until its serving thread notices the close. The figure should count a connection from its accept until the client closes it, so that connection-reuse and concurrency tests see the true number.

Today a plain counter, m_open, goes up in acceptLoop and down only in connectionClosed. That runs after serve has left its loop and closed the socket. When a client closes a connection, the thread serving it may still be sitting in a read or a hold-back delay. If the client opens a new connection first, acceptLoop counts both as open and m_mostOpen is pushed too high. The counter tracks thread lifetime, not the client's view of the connection.

I will keep the set of open fds instead and, at accept time and in restartOpenCount, count only those whose peer has not hung up. A zero-timeout poll with POLLRDHUP does this under the mutex, so racing the serving thread no longer matters. Closing the fd has to move into the same locked step that erases it from the set, so a reused fd number is never polled while stale. I will update the header comment to say what counts. A test should close one connection, open another right away, and expect a maximum of one.